With large models the gateway uses too much memory for each variable. The model keeps per-variable bookkeeping, including write state for variables that no client ever writes. The footprint should shrink so that big models fit. Id lookups and write handling must behave exactly as they do now.

Today the model maps each variable id to its position through an `unordered_map<int32_t, uint32_t>`. That means one hash node per variable. It also keeps a `WriteSlots` in a vector sized to every variable, even though most are never written. I want to replace the id map with the compact index from `id_index.h`. I also want to make `written_` an `unordered_map` keyed by variable index that holds entries only for variables a client wrote. That way the common case of an unwritten variable costs nothing. `groupIndex_` stays a plain map, since there are few groups.

Every use of `written_` has to change. Code that indexed the vector by position now has to find the entry or create it on write, and treat a missing entry as "never written." Any code that clears or resizes the vector needs a look. The address space now resolves ns 1 variable nodes through `model_.IndexOf`. So that lookup must still return a negative value for unknown ids, and it must do so cheaply. Tests should pin down `IndexOf` for known ids, for unknown ids, and for edge values such as negative ids and `INT32_MAX`. They should also check that only written variables gain write state, and that reads of unwritten variables are unchanged.